The gapless playback test checks that each format's output matches the decoder's own samples and has no millisecond of silence. It does not directly ask whether an album joins without a click. For a lossless album (WAV or FLAC), a jump between two neighbouring output samples that is larger than the sine itself could produce should fail the test outright.

Today TheJoinsAreTheDecodersOwnSamples walks the left channel of the interleaved output from `from` to `to`. It tracks the worst difference against `reference` along with its position, and the longest run of samples below 30. It then expects the worst to be at most 2 and the quiet run to be under kRate / 1000. Those two checks say "close to the reference" and "no gap", but neither states plainly that there is no discontinuity at a join. I want a check that names a click as a click and does not lean on how the reference is lined up. So in the same loop I keep `largestStep`, the largest absolute difference between output[i*2] and the previous left sample output[i*2-2]. That reads one frame before `from`, so I still need to confirm `from` is never zero.

The bound comes from the signal. A sine of amplitude kAmplitude·32767 at 440 Hz (probably the test tone's frequency) changes by at most amplitude·2π·440/kRate per sample. I allow twice that, which leaves headroom for rounding but still catches any real jump. I apply the check only when GetParam().extension is "wav" or "flac". Lossy decoders can ring or smear at a file boundary, so a strict step limit would likely be flaky for them. Their existing checks stay unchanged, and `<numbers>` is needed for std::numbers::pi.